When `fpctl status` reports a refused change, it shows only the file kept in unsent/ and the reason. It does not say where the file was in the mount, whether `fpctl retry` can send it again, or whether the host application is answering. Users can't tell what went wrong or what to type next. The status output should show the mount path and how to retry or discard, and it should say whether the host answers.

Today the status comment for readMountsStatus says each refused entry carries only "path", "reason" and "size". The cache report builds those entries from unsent/ by pairing each file with its ".reason" sidecar. So the only path a user sees is the internal kept file, which is not the name they would pass to `fpctl retry`. There is also no sign of whether the domain's host application is reachable, though that is often why changes sit waiting. I am adding "shownPath" and "canRetry" to each refused entry and a top-level "hostAnswers", and this comment has to document them. "path" stays the kept file in unsent/ so existing readers keep working. "shownPath" is "" when the mount location is not known. "canRetry" is false for entries an earlier version kept without the record that retry needs. "hostAnswers" is null when no domain is known for the folder. That can happen for an idle default cache folder, so the running mount's domain has to be copied over when a mount matches.

Beyond this header, the cache report reading unsent/ has to carry shownPath and canRetry. The text printer should show the mount path, quote it for the shell, and suggest retry only when canRetry is true, otherwise only discard. A test should refuse a name-clash copy and check shownPath and hostAnswers in JSON. It should also check that the text suggests `fpctl retry` with the mount path, and that retrying after freeing the name clears the refused list.